Duplicate scans are slow on spinning disks and on large, deep folder trees. The walker finds each file's data by its whole path, opens and reads files in the order the folder listing happens to give, and lets any number of reads hit the same disk at once. On a rotational drive this means constant seeking. Scans should read each device in a way that suits it and avoid repeated path lookups, while staying within descriptor limits on deep trees. The set of duplicates found, and the order in which files are reported, must stay exactly as they are now.

Today `startSearchAtPath` lists a folder through `listFolder`, which calls `opendir`/`readdir` on the path and closes the stream before returning. Every entry after that is handled by its full path: `canEnter` calls `faccessat` on the folder path, `readEntryAttributes` runs a statx on `resolvedChild`, and later opens go through `SafeFile::open` with the full path. So the kernel walks every component again for each file. The records then go to `collectFileUtility` in listing order, and `collectionFile` calls `duplicates_->prefetch` with no limit on how many reads run against one device. On a disk that seeks, both the listing order and the concurrency are costly.

For the listing, I will open the folder once with `open(O_DIRECTORY | O_NONBLOCK | O_CLOEXEC)`. This still follows a link the same way `opendir` did. I then read it with `getdents64` into a thread-local buffer, which is safe because a listing always finishes before any descent. That avoids allocating a directory stream per folder. `canEnter` becomes `faccessat(fd, ".")`. An `EINTR` from `getdents64` is retried. When the open fails, I take `errno` as the error, so a folder that vanished (`ENOENT`) is still not reported.

To make lookups cheaper I keep the descriptor open and publish it through a thread-local `SafeFile::FolderScope`. `SafeFile::open` then uses `openat` for names directly inside the folder. The scope only makes sense when the resolved path is known, because it matches paths against that prefix and the records name their files by it. With no resolved path, or no entries, I close the folder right away. Holding one descriptor per level would let a deep tree exhaust the limit. So I count held folders per thread, with a cap of 32. Beyond that a folder is closed, and its entries fall back to whole-path lookup. The comment claims `readEntryAttributes` also uses the scope; that still needs a look in its implementation.

For reading order I add a per-device reader policy, sized by a new `readers` option where 0 means decide by device kind. Records on devices read in physical order are batched. The non-picture ones are sorted by physical offset, and their prefetch runs in that order, each inside a reader turn. After that, every record is collected in listed order. Only the reading moves; placement does not. Sorting the collection itself would be simpler, but it could change which record of a group comes first, and the results must not change. Pictures are left out of the sorted prefetch because they are probably handled by the signing path. The batch is flushed before any entry that leaves the fast path is typed, and at the end, so the listed order holds across kinds of entries. `collectionFile` also takes a turn around its own prefetch, and the prefetch loop honours `isBeStop` and `passPauseGate`.

The edge cases I care about are these. The root folder "/" has no trailing separator to add. The names "." and ".." must never be treated as entries. A folder renamed during the walk still reads from the held descriptor. Nested scopes have to restore the outer one. The descriptor must be closed on every exit, which the scoped `OpenFolder` handles by closing itself.

Tests should pin down the following. A scope opens names in the held folder even after the path is taken by another folder. Links, FIFOs and ".." are still refused with the same errors. Deeper paths are looked up whole. `nameInside` answers only for direct children, root included. Outside the scope, paths resolve normally again. A walk should also produce the same groups and order with any `readers` setting.